Sizes in the interface are counted in 1,024s but labelled KB and MB. Elsewhere counts produce phrases like "1 transfers". A size should read the way a user expects. Bytes below 1,024 should show as a whole number with "byte" or "bytes" as the count needs. Larger sizes should use KiB, MiB, GiB and on up to EiB, with one decimal below ten. Digits and separators should follow the user's locale. A size just under the next unit should not show as "1,024 KiB". The settings-number tests should pin this down in English and German.

The number-format module today only deals with settings numbers. It has formatNumber, a lenient parseNumber, and toInt16/parseInt16. It has no shared way to turn a byte count into text for the user. The progress and queue views probably build their own strings, which is why they say "KB" while dividing by 1024. They also ignore the locale and the singular. I want one function, formatDataSize(bytes, locale), that defaults to QLocale() so callers can simply use it. The tests need to pass the locale explicitly so they do not depend on the machine.

The main subtlety is choosing the unit. If I divide while value >= 1024, then MiB − 1 gives 1023.999… KiB, which rounds to "1,024 KiB". So I compare against what will be displayed. A helper rounds to tenths below ten and to whole numbers above, and the loop steps up while that rounded value is at least 1024. The same rounding decides whether to print one decimal. Then 10 KiB − 20 bytes shows as "10 KiB", not "10.0 KiB", and MiB − 1 shows as "1.0 MiB". The threshold is 1024, not 1000, so 1000 KiB stays "1,000 KiB" with a locale group separator. The loop stops at EiB, so qint64's maximum shows as "8.0 EiB" and never runs past the unit table. Negative input is clamped to 0 and shows "0 bytes". Exactly one byte returns "1 byte". Anything else below one KiB uses locale.toString on the integer, so 1023 shows as "1,023 bytes" in English and "1.023 bytes" in German.

Callers then need moving over: the queue panel's totals text, the transfer progress amount and rate, and the prompt about a kept queue. The test helper that parses rates has to accept "KiB"/"MiB", and the progress test expects "of 640 KiB". Those callers need their own look to make sure they really use the new function. I'm leaving plural handling for the other nouns to those call sites.

The tests are table-driven with one row per boundary. They cover zero, one byte, 1023 bytes, exactly one KiB, one and a half KiB, a value that rounds to ten, 640 KiB, MiB − 1, 1000 KiB, a GiB value with a decimal, the qint64 maximum, and −1. Each row states the English (US) and German (Germany) text, so decimal commas and group separators are both checked.